The number fuzzers check pattern formatting ("#0.00", "#0.0000") only by comparing it with the fixed-width formatter. That says nothing about whether the text can be typed back into an entry field. The check should hold pattern output to what the program itself reads back: plain digits and one comma, the right number of decimals, never scientific notation, and a value close to the original.

Right now this fuzzer requires FormatPattern(value, "#0.0000") to equal FormatFixed(value, 18, 4), and the sibling fuzzer does the same with "#0.00" and two decimals. That only ties one formatter to another. If both drift the same way, say into scientific form or a wrong decimal count, the check still passes. It also fails for harmless differences that don't affect reading the text back. What actually matters is that a pattern writes something an entry field accepts and that StrToFloat turns back into the value. Both fuzzers need this, so I'll put one shared helper, requirePatternReadsBack, in the common fuzz checks header and call it from each.

The helper strips a leading minus sign and requires the remaining characters to survive KeepIfAllowed with AMOUNT_CHARS. It requires exactly one comma with exactly `decimals` digits after it, then reads the text back with StrToFloat. The tolerance is 0.51 of the last decimal unit plus |value|·1e-17, which allows for long-double error on large values. The helper doesn't catch ArithmeticFailure itself. It runs inside the existing try block, so the non-finite/overflow branch still covers infinities. The header now needs core/numbers.h and <cmath>.